In TDvxRichEditorBase::NumberItemsOutsideLists, a local variable records the position of the first bullet item it meets, but nothing ever reads it. This is dead code that makes the renumbering loop look as if it tracks more than it does. It probably also draws an unused-variable warning. The wanted outcome is a clean routine whose numbering behaviour is unchanged.

NumberItemsOutsideLists walks the elements from max(from, 0) and stops at the first TBulletEnd or TBulletStart. It skips anything that is not a TBulletElement. Each bullet's Index is compared with a running counter n, and when they differ it calls ReportChangedIn(i, i + 1) and assigns the new value. The loop also keeps `first`, set once to the index of the first bullet found. Within the lines I can see it feeds no condition and no call, and it is set only under its own first < 0 test. Deleting the declaration and that assignment therefore changes nothing the loop does, as long as nothing later in the function reads `first`. I still need to check the rest of the body for a late use before removing it.

I am removing it rather than wiring it up somewhere, because the comment above the loop describes counting from the first orphan item to the next list mark, and n already does that. Existing tests should keep passing. The cases worth pinning down are a negative `from`, an immediate stop at a list mark, and Index values that already match, where no change is reported.